The preset metadata reader treats every CBOR failure as a damaged file, meaning an empty file or one cut short by an interrupted rewrite. A file that another writer left in a form this reader refuses is lumped in with those. Examples are a document behind a self-describe tag, or a map with an integer key. Such a file can then be silently replaced by a fresh document, which loses another writer's data. Only a file whose bytes end inside its item should count as damaged. Any other refusal should reach the caller as an ordinary CBOR error and leave the file alone.

Today parseCbor turns every failure into "CBOR conversion error!" with the reason as detail and no specific info. The CBOR document test asserts exactly that: each refused case has a null getSpecificInfo. On the preset side, readPresetMetadata takes any parse failure and attaches its own DAMAGED classification. A caller that sees a damaged file may start the document anew. That is right for a write cut short, but wrong for well-formed data the reader merely does not accept. A tagged document or an integer key belongs to some other writer. Overwriting it destroys content we cannot even read.

The cause is that parseCbor gives no way to tell "ran out of bytes" apart from "refused". I want parseCbor to classify the one case that matters. It returns a private ResultSpecificInfo when the input ends inside the item, and it exposes isCborInputEnded so callers can test for it. Without this, readPresetMetadata would have to guess from the detail text or re-scan the bytes itself. Matching text is brittle, and a second scan would duplicate the decoder. nlohmann's parse_error carries a byte position. The reader counts the read that found no byte left, so a position past the span's size means the input ended. Any error at or before the last byte is a refusal however the bytes end. Other exceptions, such as my nesting-depth runtime_error, stay unclassified. readPresetMetadata then maps only the ended case to DAMAGED and passes every other refusal on with errorAs. With that, damagedPresetMetadata has probably lost its purpose, and its callers still need a look.

The edge cases need care. The empty span must count as ended. Huge array and byte-string announcements run off the end of short input, so they count as ended too. A map whose last value is missing, or whose key text is cut, is ended. A tag in front of a cut map is still refused, because the tag is rejected before the input runs out. The same holds for an integer key in a map that is cut later: the refusal happens first. Trailing bytes, reserved bytes, a break outside an indefinite item and too-deep nesting are all refusals.

In the test, each case gets an `ended` flag. The assertion moves from a null specific info to isCborInputEnded matching that flag. I also add the truncated-map-key, missing-last-value, tag-before-cut-map and integer-key-of-cut-map cases. Those pin down the boundary between the two classes, and they show that a refusal found first wins over a later cut.

At the properties level, tests should write a tagged file and an integer-key file. They should show that a preset-id write reports the CBOR error, a field write fails, and the bytes on the core stay unchanged, both on the same link and after a reconnect. A second test should walk every cut length of a good document, the empty file included. It should check that only those files let an identity write start a new document.